When a CLI export fails, it cleans up only the last folder of the output path it was given. If the user names an output such as a path several levels deep that does not exist yet, every missing parent folder gets created, but only the innermost one is removed again. Empty folders are left behind. A failed export should leave the disk as it found it, whatever the depth of the output path.

Today runExport records madeBase as whether base is missing, then lets folder.createDirectory() make the staged export folder, which creates any missing parents along the way. On failure it calls staged.discard() and, if madeBase, base.deleteFile(), which removes base only when it is empty. Nothing tracks the ancestors of base that the same call created, so those stay behind. The cleanup also runs only on the one failure branch it is written into. runSplit has the same pattern, with a local FolderRemover struct that removes only the leaf folder. So both places want one shared helper that creates a folder, remembers each folder it actually had to make, and on destruction removes them innermost first, each only while it is empty.

Declaring that helper before StagedFiles means it is destroyed after the staged files are discarded, so the folders are empty by then. On success the export sits inside them and they survive on their own. That removes the explicit deletion from the failure branch, and any other early exit is covered too. Creating base becomes its own checked step ahead of folder.createDirectory(), and a failure there is reported as a failed export write. A test should run an export that fails under a nested output path that does not exist, and check that no part of that path remains. It should also check that a folder which existed beforehand is never removed.